The clue solver's reverse dictionary is built only from WordNet. We want a second one built from GCIDE, so clues can be matched against its definitions as well. When that index has been built, it should be read alongside WordNet's, and when it is missing, the solver should carry on without it. A GCIDE index has to use exactly the same layout as the WordNet one: the same entry tables, the same phrase-word rows and the same taxa table. That way the existing reader and search can open it unchanged, and the two indexes cannot drift apart.

Today ClueIndex::Build does everything in one pass. It reads WordNet's synsets into a file-local std::map of Entry, each holding the definitions text and the related words. At the same time it collects taxonSynonyms, otherNames, binomials and genera. It then opens the temporary file of the FileReplacement, writes the tables, and decides taxa inline from those WordNet-specific sets. A GCIDE builder would have to repeat all of the SQLite writing to produce a file the same reader accepts. Copying that code is the obvious shortcut, but it is the one I want to avoid, because any later change to the layout would then have to be made in two places.

So I split Build at the point where reading ends and writing begins. Entry moves into the header as a public ClueIndexEntry, with ClueIndexEntries as a map keyed by lemma, so another builder can fill one. The writing half becomes a static ClueIndex::Write. It takes the entries, a FileReplacement that the caller has already begun, the output path, and an isTaxon predicate. I use a std::function predicate rather than passing the sets themselves, because the taxon test depends on WordNet: a synonym of a taxon that names nothing else, a binomial, or an underscored name that IsTaxonomicName accepts against genera. GCIDE will have its own rule, possibly "none". Build keeps its behaviour: it wraps the same condition in a lambda and hands it to Write. The replacement must still be begun before the slow reading, so a target that cannot be written is reported early. That is why Write takes the replacement rather than making its own. The header needs a forward declaration of FileReplacement, plus <map>.

On the solver side, SourceContext gains a gcide pointer, ClueSolver takes a gcide path and opens the index lazily only if it exists, and GatherFor adds a DefinedInGcide source. Tests should check that a WordNet index built after the split matches one built before it, including its taxa rows. They should also check that Write with a constant-false predicate leaves the taxa table empty, and that the solver works when the GCIDE file is absent.